The console can only write to standard output, so a failure message lands in the same stream as progress text. Scripts and users need a single line on standard error that says what failed. The test console should also record those lines separately so that tests can check them.

Today the Console interface has printLine for standard output and nothing for standard error. StdConsole writes each line under lock_ and flushes stdout. RecordingConsole pushes every line into one lines_ vector. Any failure report has to go through stdout, mixed with the banner and progress text. A script that redirects stdout loses it, and a test cannot separate it from normal output. Since the conversion run now returns a status, probably for batch use, the reason for a failure needs its own stream. I am adding a pure virtual printErrorLine alongside printLine rather than a severity flag on printLine, because every existing caller stays untouched that way.

StdConsole's version mirrors printLine. It takes the same mutex, writes the bytes, adds a newline and flushes stderr. Sharing the mutex keeps a worker-thread line from interleaving with it. RecordingConsole keeps its own errorLines_ with a const accessor under the mutable lock, so text() and lines() stay stdout-only. Any other Console subclasses will need the override too. A test should pin down that error lines appear in errorLines() and never in lines().